Restoring a spam-flagged mail picks the wrong account when the account's description is long. The index now writes each record field cut to a fixed byte bound. So the stored account name no longer matches the account's full description, and the recovery falls back to another account. The restore should go back through the account the mail was checked for, even when its description was cut. Reading the archived copy should also stay within a size bound.

Recovery::run takes the account name from the message's index record and looks it up with find_slot_by_description, which compares against each slot's full mail_profile setting. The writer side now cuts the profile field to kIndexAccountBytes at a character boundary through the two-argument record_field. A description longer than that bound therefore never matches. Then either no account is found, or the later fallback picks the wrong one. I could store the full name instead, but the bound is there to keep the longest index readable whole within kIndexFileCap, so I keep it.

What I do instead: if the exact lookup finds nothing and the record's name is not empty, I walk the slots from kLastSlot down to kFirstSlot. For each one I pass its stored description through the same record_field with kIndexAccountBytes and compare. This runs the cut the writer uses, so multibyte text like "équipe" cut at a character boundary matches the same way. Going from the highest slot keeps the "last slot wins" rule. The exact match still comes first.

While I'm here, read_whole_file gets the kMaxRecoveredFileBytes limit. A test should index a record with a description past the bound, made of multibyte characters. It should check that the record doesn't hold the full name, and that the mail goes to that account's address, not the other account's.